When several rows fail on a numeric column, or on no particular column, every row gets the error text of the first such row, so the messages name the wrong values. Each failing row should get a message that describes its own value.

In the loop over part.errorRows, every message goes through the errors map, keyed by status, column and a code. When the column is negative, out of range, or has no codes array, code stays 0. So every numeric-column row with the same status and column hits the same cache entry, and only the first row's ErrorText(batch, r, ...) is ever built. ErrorText takes the row index, and for a number the text names that number, so reusing it across rows is wrong. For coded columns the text depends on the code, so caching by (status, column, code) is still right there.

Using the row as the cache key would just be per-row work with map overhead. Instead I branch: when there is no usable codes array I build the text for each row, hand its owned reference to out.error[r] with release(), and skip the map. Rows with a coded column keep the shared, inc_ref'd entry. The cost is one string per failing numeric row, which seems acceptable. A test should check that two numeric rows with different bad values get different texts, and that coded rows with the same code still get equal text. It should also cover column -1.